The WireGuard and OpenVPN configuration checks each carry their own copy of the same low-level text rules: reject NUL bytes, split into lines, accept CRLF endings, and reject control characters other than tab. Two copies can quietly drift apart. Both checkers should apply these rules in one consistent way, and the behaviour users see today should stay the same.

Right now `WireGuardConfigCheck::check` and `OpenVpnConfigCheck::check` each do the same work by hand. They reject the whole input if it contains a `'\0'`, split it on `'\n'`, and chop a trailing `'\r'` from each line. Then they scan every byte and reject anything below 0x20 except tab, and also 0x7f. Only the error wording differs. WireGuard builds "line %1: control character" inline, and OpenVPN goes through `lineError`. I want this in one shared helper that both call. The helper fills a list of cleaned lines, or sets `*error` and returns false. Each checker then only decodes `lines.at(i)` as UTF-8 and applies its own rules. WireGuard trims the line and OpenVPN does not, so that difference stays where it is. The helper must not trim.

The helper must return exactly one entry per input line, in order. Both loops still compute `number = i + 1` for their later error messages, so this keeps those numbers correct. I also need to decide what the helper's control-character message looks like, since the two wordings differ today. Tests should cover CRLF input, a NUL byte, an embedded tab being accepted, and 0x7f being rejected. They should also check that line numbers in later syntax errors still point at the right line.